When a download helper fetches a precise clip, it reports the raw range download. The scheduler would cut that file at the exact times, but the helper does not. Its measured duration should match what the application finally keeps for a precise clip.

The `download` helper in this file runs the download against the `LocalServer` and checks that exactly one `.mp4` landed in the folder. It then returns the bytes served and the duration of that file. For a precise clip, that file is only the range yt-dlp fetched the fast way. The scheduler afterwards cuts it on this computer at the very times. So the duration the helper reports is probably longer than what the application keeps, and any check on it tests the wrong thing.

I take the served-byte count before any cut, since cutting is local and serves nothing more. Then I call the shared `cutAsTheSchedulerDoes` on the found file. It probes the file, reuses `preciseCut` and `conversionArguments`, and replaces the file in place. Sharing it keeps the test from drifting from the scheduler's real ffmpeg arguments. If the cut fails, I print the message to stderr and return an empty outcome, the same way other failures here are reported. When nothing needs cutting, the helper gives back an empty string and the file stays as it is. The duration is then read from the cut file, so a test can pin it to the requested clip length.